The CLI's report command decides whether the two site pages follow the eight report pages from its own site-pages option. The desktop window instead lets the design basis decide. The CLI should work the same way: site pages unless the basis is kestrow. It should build the report from the same design results the window computes, so both produce identical PDFs.

RunReport loads the design, checks that it is calculated, and starts offscreen. It then builds a tReportSource from the wall and project info, points Site at design.Site, and copies options.SitePages into source.SitePages. That flag is a CLI-only switch, so the CLI report can disagree with the window's. The tests now expect the site's basis to decide whether pages 9 and 10 appear, with the default basis "both" giving ten pages and "kestrow" giving eight. They also expect page 5 and the site pages to read precomputed results through source.Results, so writing the PDF runs no analysis of its own.

I'll compute the design results once with DesignResultsOf(*design.Wall, std::string(), design.Site), the same call the window test uses, and hand source.Results a pointer to them. That local has to outlive WriteReportPdf, which it does as a const in the same scope. I'll drop the SitePages assignment. Other code that still reads options.SitePages, such as option parsing or help text, probably needs a look. A test should compare the CLI PDF page by page with the window's, and check for eight pages on basis kestrow.